The frame converter turns the anima000.obj, anima001.obj, … sequence into only the vertex animation file aniv00.3d. The game also needs the mesh file data00.3d, which holds the triangles built from the face lines. Today that file has to be made some other way and can fall out of step with the animation. The converter should write data00.3d next to aniv00.3d, taking the faces from the first frame only. Both files should be replaced together: when either one cannot be written, earlier copies of both stay untouched and no temporary files are left behind.

Right now program_main reads anima000.obj and packs its vertices with scan_first_frame. It then walks the later frames into the VertexStore and writes aniv00.3d to a temporary name. Last, it hands that one name to commit_outputs. The Workspace only holds the frame text and the vertex store, so nothing keeps the faces, and a mesh file never gets made.

The faces should come from the first frame alone, while work->text still holds anima000.obj and before the loop overwrites it with later frames. So I add a triangle table to the Workspace and fill it with scan_triangles directly after scan_first_frame. It reads face lines through the new read_face_line, which takes the first three references and skips texture/normal parts and a quad's fourth vertex. The mesh header needs a vertex count, and vertex_count is already there, cast to uint16_t for write_mesh_file. I could write data00.3d as its own step with its own commit. But then a failure between the two commits would leave a new animation beside an old mesh. Instead both files go to temporaries first, and only then does commit_outputs receive both names. That way the existing "all outputs or none" behaviour covers both. If the mesh write fails, the animation temporary is already on disk, so I remove it before failing with "Cannot write data00.3d".

Edge cases include a first frame with no f lines. It should still give a valid file: the header with zero faces and the vertex count, followed by empty records. A data00.3d that is a directory, or a directory already sitting at data00.3d.tmp, has to fail with the data00.3d message. When that happens, aniv00.3d must be left as it was and no stray temporary may remain. The header comment should also mention the mesh file.

Tests should pin down several things. The one-frame mesh size and header come first. A two-frame case must show the faces come from anima000.obj even when anima001.obj has a face pointing past the first frame's vertices, and the exact record bytes are worth checking there. The replace-existing test needs a data00.3d as well. The failure table gains the two mesh-blocking cases. Writing the expected bytes needs a from_hex helper in the test support.